The HTTP and HTTPS checks can only run from a host name and port. Each one resolves, connects, and then does the request and reads the reply inside the same coroutine. Because of this, nothing can drive the request/response part of a check over a socket it already holds, such as one end of a socket pair fed with arbitrary bytes. The fuzz targets need exactly that. They should be able to exercise how the HTTP and TLS checks parse and classify replies without a network connection. The checks as users run them must behave as before.

Right now `http()` connects through `connect()`, gets a `TcpConnectOutcome`, and then does the rest inline on `c.fd`. It sends the request built by `httpRequestFor(bracketedHostText(host))` in a loop, waiting on POLLOUT when the error is transient. It then reads chunks into an `HttpResponseBuffer` until the status part is complete or the wait fails, and classifies the result with `classifyHttpResponse` against `steadyMillis() - c.startedMs`. `https()` follows the same shape: it runs `SSL_new`, `SSL_set_fd`, `requireIdentity`, an optional `SigpipeGuard`, the `SSL_connect` handshake through `untilDone`, then the request and read, and finally the certificate expiry fields. Everything after the connect depends only on the descriptor, the host, the expected status, the deadline and the start time. The one exception is `c.address`, which each exit path in `http()`, and only the final classified result in `https()`, stamps onto the result.

A fuzz target cannot reach that code. Doing so means getting through `connect()`, which needs a real address and a listening peer. What I want is for the exchange to be a coroutine of its own, taking an `int fd` the caller owns. That gives me `httpExchange` and `httpsExchange`, declared next to `udpReply` in the header. `udpReply` is already the precedent for splitting a check into a setup part and a reply part over a raw descriptor. `http()` and `https()` then shrink to connecting, awaiting the exchange with `c.fd.get()`, `std::move(host)` and `c.startedMs`, and setting `r.address = c.address` on the way out. Keeping the address stamping in the outer coroutine means the exchange never needs to know about addresses.

I could give the existing functions an optional pre-connected descriptor instead. That would mix two entry points into one signature and leave the connect logic sitting in the fuzz path. The split is cleaner, and the outer functions stay readable.

There are edge cases to preserve. The send-failure path in the HTTP exchange used to return `failedAt(ProbeStatus::Error, c.address)`. It now returns `outcome(ProbeStatus::Error)` with no address, and the caller fills the address in afterwards, so callers still see the same result. The HTTPS exchange returns a default `SensorResult failed`, which matches what the existing early-out paths in `https()` already return after setup. In `https()` those failures never carried `c.address`, but now every result coming back from the exchange gets the address. So for handshake or identity failures over a connected socket the result probably gains an address it lacked before. I think that is fine, and more consistent, but it is worth confirming nothing depends on the old behaviour. The `tls == nullptr` check moves into the exchange, so a fuzz caller passing null gets the default failed result. The descriptor stays owned by `c.fd` in the outer coroutine, or by the fuzz harness, and the exchange never closes it. The `SSL_shutdown` on clean end still runs on the non-blocking socket without waiting.

A fuzz target also needs a way to run an arbitrary task on the real reactor loop, so that `io.ready` waits are serviced properly. For that I'll add `ProbeReactor::startCheck`, which takes a `std::function<ProbeTask<SensorResult>(ProbeIo&)>` and `Done`. It is queued through the mailbox like `start()`, and `launch` and the new path share a `fly()` that builds the `Flight`.

Tests should check that `http()` and `https()` against a local server still give the same status, latency and address. They should also feed `httpExchange` crafted replies over a socketpair: a short status line, a status split across reads, a peer closing early, and a mismatched status. Each case should be classified the way the connected path would classify it, and the address should be left unset.